The colour-table builders and blur passes only accept the whole engine context. They dig the palette, the blur table, the transparency table and the frame buffers out of it themselves. So a caller or test that wants a blur table for some palette must first build a full context, and it must also set hidden fields such as the draw target before a pass will do the right thing. These routines should take exactly the buffers they read and write. That way tests and benchmarks can drive them directly, and the display code no longer depends on the engine context.

Today build_blur1_table, build_blur2_table, transparency_table_build, blur1_pass and blur2_pass each take a Context& and pull what they need out of it. The builders read the palette from ctx.current_palette. The blur builders write to ctx.mem.blur_table, and the transparency builder writes to ctx.mem.transparency_table. blur1_pass works in place on ctx.mem.draw_target. blur2_pass writes into ctx.mem.scene_frame and reads ctx.mem.blur_frame through the blur table. None of these routines touches anything else in the context. They are pure table and buffer transforms, yet their signatures hide that. The colour tables source file has to include the engine context header just to reach those fields.

The cost shows up in the table tests. To check blur1_pass, the test has to set h->mem.draw_target to the scene frame before the call. Nothing in the call says the pass reads the draw target. The benchmarks have the same coupling, and so does any future caller that wants to work on a buffer other than the engine's current one.

My plan is to pass the buffers explicitly. build_blur1_table becomes (table, palette, s). build_blur2_table becomes (table, palette). transparency_table_build becomes (table, palette, r, g, b). blur1_pass becomes (frame, table). blur2_pass becomes (out, drawn, table). The bodies stay the same apart from losing the lines that fetched these pointers. One alternative is a small struct bundling palette and tables, but that just moves the hidden coupling somewhere else. Another is to keep Context& overloads alongside the new ones, which would leave two paths to keep in sync. Plain pointers make each routine's data flow obvious. With the engine context header gone, the file only needs the frame-size definition for FRAME_BYTES and the nearest-colour index.

Callers need updating. In the engine setup code, each call site passes ctx.current_palette and the relevant mem fields. The call site that runs blur1_pass must pass the draw target it used implicitly before. I still need to check that it is really the draw target there and not the scene frame. In the benchmarks, BM_Blur1Pass can build the table straight from the benchmark's palette and pass m.draw_target and m.blur_table. The tests switch to blur(), transparency() and h->current_palette.

The edge cases are the ones the tests already cover, and the behaviour has to stay the same. The blur1 table stores the darkened second colour in the low byte and the darkened first colour in the high byte. Transparency toward white gives 62 rather than 63 at full strength, because the mix is 255/256 of the colour. Mixed components are limited to 63, so towards 200 the result is 63 where towards 63 it is 62, and negative inputs such as -5 must still match the plain reference search. Blur2 is symmetric, and on ties it takes the lowest index.

The tests should pin down that the new entry points give the same results as before. On a grey palette, blur2 on 40 and 20 gives 30, and blur1 turns the pair 10/20 into 16/6. The fast builds must still equal the reference tables over several palettes. The blur1 pass test should now hand the frame pointer over directly, with no draw_target setup first. That proves the routine depends only on its arguments.